Two things about how a run picks its OpenMP team need fixing. When OMP_NUM_THREADS is unset, the run pauses at start-up to watch the processors' load, and that pause adds to every run's time. When OMP_NUM_THREADS is set, the team is used as given even if most processors are busy, and the spinning waiters then slow everything down. The load check should overlap the work the program does anyway, and a user team larger than the free processors should be cut down to them. It should stay whole when the user also set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC. The log line should say which case applied.

Right now main calls measure_team only when OMP_NUM_THREADS is unset. measure_team reads /proc/stat, sleeps for kLoadLook (50 ms) and reads it again. choose_team then counts the processors of the affinity set that were idle for at least kIdleShare of the interval, caps the count at the cgroup quota and never lets it drop below one. With OMP_NUM_THREADS set there is no look at all, and the log line just says "OMP_NUM_THREADS". This gives two problems. Every unset run sleeps for the whole look before doing any work. And a user team bigger than the free processors oversubscribes the machine, which is exactly the spinning case the header warns about.

To hide the cost, I want the look to start when the program starts and end when the team is first needed, which is after the inputs are read and the beam is built. The catch is that the program's own work during the look keeps one processor busy. choose_team would then call that processor busy even on an idle machine. So choose_team gets an optional OwnShare argument. It holds the processors the thread was seen on, plus free_ticks, which is the look's wall time minus the process's processor time, in clock ticks. For those processors only, the span is cut to at most free_ticks, and the processor is idle when its idle time is at least half of that span. A negative free_ticks means the program took no part, so nothing changes. That keeps measure_team and the existing callers working through the default argument.

The kernel reports idle time in whole ticks of 10 ms, so a reading can be short by up to one tick. The look therefore has to see the program's processor without the program for long enough that the halfway split is clear. Over 30 ms, a processor that is otherwise idle shows more than 20 ms idle, and one held by another program shows less than 10 ms. That is the new kLookFree. look_remainder gives what is still missing: the larger of what is left of the total look and what is left of kLookFree of time away from the program, never below zero. When the processor time is larger than the wall time, the time away counts as zero, so a full 30 ms is still owed. Even a look shorter than 30 ms must still see the program's processor for 30 ms without the program.

I could have left the sleep in place and only moved it. But then the sleep still adds to the run, and the program's own load would still have to be accounted for. Instead, LoadLook takes its first reading in the constructor, and finish pauses only for the remainder and then reads again. All the sources it reads (statistics text, steady clock, process CPU time, current processor, pause, ticks per second) go into a LookSources struct of std::functions. The system versions are the default, so tests can run a look on made-up clocks and load.

The user's team goes through team_choice. With no request, it keeps the look's team and text. With a request, the text names OMP_NUM_THREADS. If the request is larger than the free team, the text says it is too many and, unless user_waits is set, that the loops run on the free team. main has to change too. With OMP_NUM_THREADS=1 it skips the look. Otherwise it sets one thread until the choice is made and defers the choice in a closure. The wording of team_text and user_team_text moves into shared helpers.

The tests should pin down choose_team with an OwnShare. An idle processor the program mostly ran on should count as idle. A processor held by another program should stay busy. An unknown share, or a share on another processor, should change nothing. A barely-running program should be judged on the whole look. They should also check the look_remainder table at its boundaries, and a LoadLook on injected sources that pauses only for the remainder and reads after the pause.